The simulated hub unit used in our tests gets assignment wrong. Every unit answers "GET DS ALL" with the "UCF" status unless a test sets it, even units that are already in the unit's configuration. "UNASSIGN ALL" and "UNASSIGN CLEAR" are only echoed and change nothing. "ASSIGN RCCS" is not told apart from "ASSIGN ALL", and any line starting with "ASSIGN " is accepted, extra words included. The new radio diagnostics window also needs its own commands answered. The simulator should report statuses the way a real unit does, so hub and diagnostics flows can be tested faithfully.

Right now `InstallCommands` builds the whole `commands_` table in one go. The assignment handlers sit inside it: both unassign commands just echo, and a prefix entry "ASSIGN " walks `Units()`. For each unit it writes "ASSIGN FAIL" or "ASSIGN_OK_" depending on `assignFailures_`, sets `status_` to "OK" on success, and ends with "ASSIGN FINISH". The status lambda used by the "GET DS" handlers reads `status_` through `Lookup` with a fixed "UCF" default. Because "ASSIGN " is a prefix and not in `exact_`, a malformed "ASSIGN ALL FOO" is still answered. The default ignores whether the unit was configured or created by programming, and nothing ever unassigns.

I'll move the assignment commands and their status bookkeeping into their own installer, next to a `StatusOf(ident)` helper. The "GET DS" status lambda then calls `StatusOf` and no longer looks up the map itself. That puts one place in charge of the rule the header now documents: a configured unit reports "SSG", a programmed one "UCF", and the hub's assign or unassign commands override either. I could keep patching the inline lambdas in `InstallCommands`, but that function is already long. The diagnostics window also brings a large command set of its own, so it gets a separate installer too.

Order matters here. `InstallCommands` replaces `commands_` wholesale and then calls `InstallConfigurationCommands`. The assignment and diagnostics installers must run after it, so they add to the table instead of being wiped by it. The constructor calls them in that order, with diagnostics last. If the table is keyed by command prefix, the diagnostics entries can probably override an earlier handler for the same key. I'll check that nothing is overridden by accident. "ASSIGN ALL" and "ASSIGN RCCS" go into `exact_`, so a line with trailing words is treated as unknown, like the other argument-free commands. The failure-set comment in the header needs to cover both assign forms.

Tests should pin down several things. "GET DS ALL" should report "SSG" for a configured unit and "UCF" for a programmed one before any assignment. Both assign forms should report failures from `SetAssignFailures` and leave failed units' status alone. After "UNASSIGN ALL" or "UNASSIGN CLEAR", the status should change; I still need to decide exactly which units each one affects. A status set explicitly by a test should still win over the defaults. "ASSIGN ALL" with extra words should get the unknown-command treatment. Existing hub-link tests that relied on the blanket "UCF" default need a look, since configured units will now answer differently.